When a PostgreSQL connection drops in the middle of a run, the error doesn't tell the user what actually survived. The open group of rows is lost. If the drop happens while a row is being written, that group is rolled back. If it happens at the commit, the database never confirmed the commit. The message should name the last row known to be kept, by key, or say that none was. The database must then hold exactly that. Users need this to resume or check a run. The PostgreSQL test targets should also be able to count the UPDATEs that reach rows.

The shared backend cases now take an audit trigger from each target. The target struct describes it as statements that make every UPDATE on a table record the row's id in an audit table. When none is given, the cases check values only. The SQLite target and the ODBC PostgreSQL target get theirs. postgresTarget here still lacks one, so on native PostgreSQL the cases could not tell a skipped write from a rewrite of the same value. I set target.auditTrigger to postgresAuditTrigger, the same helper the ODBC target uses.

The main gap is the error after a lost connection. The SQLite side is already getting a test where a full disk rolls back the open group and the message names the last kept row. PostgreSQL needs the same guarantee, but a dropped connection has two distinct moments. If the connection dies while a row is written, the group is certainly rolled back, so "no row was kept" or "the last row kept is key id=2" is the honest wording. If it dies at the commit, the client cannot know whether the commit landed. The wording must then hedge: "no row is known to be kept" or "the last row known to be kept", plus "the connection was lost before the database confirmed the commit". The message code that produces these phrases still needs a look on my side. The test pins the exact text.

To make the loss real, I open a separate victim connection tagged with a unique application_name. I end its backend from the main connection with pg_terminate_backend(pid, 10000) found through pg_stat_activity, so the kill waits for the backend to go. Four cases cover every combination of "a group was committed first" and "lost at commit". For a committed first group, I write rows 1 and 2, then call moveFirst, which commits them and reads again from row 1. Two moveNext calls step past them before two more rows are written. I trigger the loss at commit with close(), and the loss during a write with a setValue followed by moveNext.

Each case checks two things. The message must contain the expected phrase with "the 2 rows written". The table must hold 'new' in ids 1 and 2 exactly when a group was committed first, and nowhere otherwise. That ties the message to the database state, not just to its wording. Each case gets a fresh table, and the record set and victim are reset before reading so nothing lingers.